Two test suites for the drum map editor, DrumMapperTest and DrumListFaultsTest, each carry their own copy of the same setup. Each copy opens the editor in a scratch folder with fake ports, clicks its buttons, selects a list by name and reads back the list names. The copies have already drifted apart: one reports the missing list's name when a selection fails and the other does not. I want one shared setup in the drum test support header, so future drum map tests start from the same footing.

DrumMapperTest and DrumListFaultsTest each define the same members: a ScratchFolder, a FakePorts and a unique_ptr to IDrumMapper, built with 16200, two nullptrs, the ports and 1024, followed by initializePart. Each also has click, select and listNames. DrumMapperTest opens the mapper in SetUp. DrumListFaultsTest has an explicit openMapper because its damaged-file test has to write DRUMS.INI before the editor reads it. The select helpers differ slightly, and only the faults one streams the list name into the ASSERT_EQ message.

I'll add a MapperFixture to the header that already holds ScratchFolder and the fakes. It gets openMapper, click, select (keeping the version that names the list) and listNames, plus the three members. Member order matters. m_Folder must be constructed first, so the profiles open by bare name land in the scratch folder, and it must be destroyed last, after the mapper. I declare the folder, then the ports, then the mapper. Because openMapper stays explicit, the faults fixture keeps its timing. DrumMapperTest becomes a one-line SetUp that calls openMapper.

The header now needs IDrumMapper.h, the Qt headers QListWidget, QPushButton, QString and QStringList, and memory. Both test files drop their private copies and derive from the fixture. addList and the enablement checks stay in the faults fixture.

No new test is needed. The existing suites should still pass unchanged, and a failed select should now name the list in both suites.